When a save of edited data fails because the source header cannot be read, the dialog either treats the series as generated data or names the new header it was copying to. It should name the source header and say what is wrong with it. That could be damage, a non-regular file, or an open error. The site must be left as it was.

Today SaveEditedData treats any failure of ReadLoggerHeader like a parse failure and returns generated. A header that exists but is damaged or unreadable therefore gets the "use Save Graph" message. When the source goes bad while it is being copied, WriteRecordSet fails and the staged failure names the new header, headerName. The result also carries a ready-made errorText string, so the dialog cannot explain EBADMSG or a FIFO in words from its own tables. I'll have the result carry the errno in `error` and keep failedPath pointing at the source header for these cases. EBADMSG stands for a damaged source, and the copy path maps EBADMSG to the source header's filename. The dialog then builds the reason with FileErrorText(result.error, result.failedPath, words_), which is why I include ErrorMessage.h.

The open question is where the text comes from. FileErrorText probably turns EBADMSG into word 713 and a non-regular path into "it is not a regular file". That needs checking against its implementation. Tests should cover a damaged header (one byte flipped), a FIFO at the header's name, and a header damaged during the copy. Each must report notWritten with the source path and leave the site unchanged. The existing tests that compare errorText move to comparing the errno.